Several test fixtures each repeat the same six or seven lines to open a headless display of a given size with an optional script. Helpers such as the UTF-16 file builder and the pixel reader are also duplicated across helper headers. The tests should share one way to open a headless display and report the failure message. The duplicated helpers should be consolidated so they cannot drift apart.

Today the probe fixture's Run, the script fixture's Open and the skin fixture's SetUp each build a wce::host::DisplayOptions by hand. Each sets the Headless backend, width, height and sometimes scriptText, then calls ASSERT_TRUE(OpenDisplay(options, error)) << error. I want a single helper in the doc test helpers header that takes width, height and an optional script (defaulting to empty). It returns a ::testing::AssertionResult so the OpenDisplay error still shows in the failure. A void helper with ASSERT inside would only abort the helper, not the caller. Returning an AssertionResult lets each caller keep ASSERT_TRUE and return early from its own function. That header then needs wce/display.h.

While I am consolidating, the bitmap helpers header has its own UTF-16 file builder that clashes with the one in the doc helpers. I'll drop it and include the doc helpers header instead. The layer test's local PixelOf duplicates what I take to be PixelAt in bitmap_helpers.h, so it switches to that. This still needs a check that both read the same row order and pixel depth. The existing tests should pass unchanged, since they already cover these paths.